The KLF log header code builds and checks its 16-bit little-endian record length fields by hand, one byte at a time, and it does not do this the same way in every place. The config record writer stores the length's high byte, but the reader only accepts a zero there, so the two could disagree. Meanwhile, other modules are being moved onto one shared set of byte-order helpers. The header should handle its length fields the same way, so that what it writes and what it accepts always agree and the file output does not change.

Today the header writes three 16-bit little-endian length fields: the identification record, the serial number record and the receiver config record. Each is written by hand. The identification and serial writers put a truncated uint8_t in byte 0 and a literal 0 in byte 1. The config writer splits kReceiverConfigLength into a low byte and a high byte. On the read side, `read` checks the serial and config records by comparing byte 0 with the length constant and requiring byte 1 to be 0. So the config record's writer and reader use different forms. If kReceiverConfigLength ever went above 255, `bytes()` would produce a header that `read` rejects. The serial and identification writers would also silently truncate. Nothing here says what the constants are, so I can't say this happens today. It is still a mismatch waiting to happen.

The project already has `ByteOrder` in link/ByteOrder.h. The router, the R-tree writer and MapBlock are being moved onto it in the same sweep. So I'll write each length with `ByteOrder::putle16` and read it back with `ByteOrder::getleu16`, comparing the whole 16-bit value against the constant. That makes the reader accept exactly what the writer produces. I considered keeping the byte-wise checks and fixing only the config high byte. That would leave three hand-rolled encodings to drift apart again, and the other files show the direction is one shared helper. The simulator files use a separate `SimBytes` helper, but this header belongs to the device-side log code, so `ByteOrder` fits better.

Edge cases: for lengths below 256, the bytes on disk are identical to today, so existing logs should still read back. `getleu16` has to return an unsigned value so the comparison with the constants behaves. Both helpers need to put the low byte first, and I should confirm that in ByteOrder.h. I leave the type byte at offset 2, the record bodies and the XOR checksums alone. The fault messages "bad serial number record" and "bad receiver configuration record" stay exactly as they are. The `std::min<size_t>` guard on the serial length is also untouched.

Tests should pin down several things. A round trip of `bytes()` through `read()` should give back the serial number and receiver flags. The first bytes of each record should match the expected little-endian lengths. A header whose serial or config length has a non-zero high byte must be rejected with the right fault offset. The identification prefix's length field should still equal kIdentifierLength + 2, low byte first.